Pressing F1 over a modal card or template list should open help that can actually be read while that list waits. Today each dialog wires F1 for itself, and the help it opens is not tied to the modal window that asked for it.

Right now `aggiungiGuida` gives a single `QDialog` a `QAction` on F1 with `Qt::WindowShortcut` context, and it calls `apriGuida()` inside `proteggi`. `SchedeSelezione`, `SchedeMODELLOSelezione` and `SchedeMODELLONuova` each call it in their constructors. That causes two problems. Any window that forgets the call gets no F1 at all. And the help window is opened without knowing which dialog asked for it, so it is probably left outside the modal list and cannot be used while the list holds input. Patching the action so it passes `finestra` along would fix only these three dialogs. I would rather handle F1 in one place for the whole application and parent the help to whichever modal window is active.

With that in place, `aggiungiGuida` and its `QDialog` forward declaration leave this header and its source file. The three constructor calls go too. The test must install the application-wide handler on `QApplication::instance()` before pressing F1 on `LW()`. It should check that the help window is visible and that its `parentWidget()` is the list dialog.